FindWaveAudio asks every caller for the file's name twice: once as shown to the user and once already quoted for the user's shell, which it uses only in the sox conversion hint. Both pack paths in PackBgm have to remember to call platform.ShellQuoted themselves, and the tests pass the same path twice. The wave reader should take the platform and produce the quoted name itself, so callers cannot pass a mismatched or unquoted name.

Today FindWaveAudio(File&, shown, quoted) uses `quoted` in exactly one place: the Refuse message that suggests "sox … converted.wav" when the format is not 16-bit stereo PCM at 44,100 Hz. Both callers in PackBgm build it as platform.ShellQuoted(shown), so the second string is always derivable from the first. I will pass the const Platform& instead and call platform.ShellQuoted(shown) inside the refusal. Having the function take a platform rather than a quoting callback keeps it in line with how the rest of the pack code reaches the system. The header comment needs rewording, since it no longer names a `quoted` parameter. While I am in the chunk loop, I also want a single size, `body`, for stepping to the next chunk. It equals chunk_size, except for an RF64 data chunk whose head holds 0xFFFFFFFF, where it takes the ds64 size. That replaces the after-the-fact jump to data.offset + data_size.

The tests in this file only need their calls changed to FindWaveAudio(platform, *file, path). They must still pin down the same behaviour. Placeholder sizes run to the end of the file or throw EPackError when the length is negative. An RF64 file gives 400 when its ds64 chunk is sized, 412 when written into a pipe (the LIST chunk's bytes counted as audio), and throws when cut short. A test that checks the sox hint carries the shell-quoted name would probably be worth adding.